Export and the command-line path lose what a load learns about ANSI art. When a file is loaded for export, from a path or from standard input, or when a finished background load is handed to the engine, the caller gets only the text. The file's SAUCE record and its drawn ANSI screen are dropped. Callers that want them, such as export and printing in the file's own colours, need a way to receive them alongside the document. Callers that don't care should keep working unchanged.

Today takeLoadedDocument switches on load.status(). On failure or lack of memory it fills `error`, with the path in front, and returns false. On success it swaps the document into the engine and returns true. loadForExport and loadBytesForExport build a FileLoad, run it, and call through it. FileLoad now keeps an ArtFile holding the SAUCE record, the kept-aside bytes, and the drawn screen when the file was read as ANSI. Nothing in this header passes that on, so export gets the screen's rows as plain text with no colours or record.

I'll add an optional ArtFile* defaulting to nullptr to all three functions. That keeps every existing call site compiling unchanged. A pointer is preferable to always returning a pair or making a new struct, because most callers ignore art. The art is copied only after the document was taken successfully, so on failure the caller's ArtFile is untouched, the same as the engine's text. A forward declaration of ArtFile is enough here.

Tests should pin down three things. A successful load of a .ans file fills `art`. A failed load leaves it unchanged. Passing null behaves exactly as before.